The test that runs the kavrin program with "-force" and "-hide" and nothing to watch launches it through the external xvfb-run wrapper. That makes the test depend on a wrapper script and how it handles arguments and displays. The test should get its X display from the suite's own private desktop helper, like the other display tests, and run the program directly.

Right now the test strips QT_QPA_PLATFORM and DISPLAY from the system environment and then calls RunProgram on FindTool("xvfb-run") with "-a", a "-s" screen spec of 1024x768x24, and then the program path and its flags. The exit code and stderr it checks belong to the wrapper process, not to kavrin itself, and the test also relies on xvfb-run being installed and behaving the same way on every machine. I want the test to own its display. So I start a PrivateDesktop with the same 1024x768x24 screen and make the test fail through ASSERT_TRUE, printing desktop.Error(), if the server does not come up.

I then build the environment with desktop.Environment(systemEnvironment()). It probably sets DISPLAY and deals with QT_QPA_PLATFORM, which the old manual removals did by hand, but I should check that. Then I run QY_KAVRIN_PROGRAM directly with "-force" and "-hide". The checks do not change: exit code 2, and the "Please specify at least one directory to be monitored!" line appears exactly once in stderr. Those checks now read the program's own output. The check for the missing peer at the top of the test may still list xvfb-run, so that needs a look.